The 3D box in the Ferlo main window only shows a grey "3D view" label on black, so users cannot see their aircraft. The real OpenGL scene view should appear there and render the aircraft. Texture conversion problems should reach the user as warnings.

Today main passes ferlo::createSceneView straight into EditorEnvironment as the render-view factory. That factory takes only a Plane and the box widget and returns a placeholder panel. The real view needs more than that. It needs the user dialogs, so texture failures collected during renderScene can be shown through dialogs.warning. That makes createSceneView take a UserDialogs& as well. The environment still expects a factory of (Plane&, QWidget&), so I wrap the call in a lambda that captures dialogs by reference. This works because dialogs lives in main for as long as the app runs. The alternative of widening the environment's factory signature would spread to every test that installs a RecordingRenderView, so I avoid it.

An OpenGL widget also needs the default surface format set before QApplication is constructed. That is why I call ferlo::setDefaultSurfaceFormat as the first line of main. A start-up test should use the real view and check that the box shows lit pixels, that the scene fills the box, that the camera's viewZoom is 0, and that no warnings were raised.